The trailing comments on the flag and user-data fields in the HWND__ struct don't line up. The trackingLeave line is longer than its neighbours, so its comment sits one column to the right of theirs. Please realign the comments so the block reads cleanly and a formatter leaves it alone.

In HWND__, the trailing comments on acceptsFiles, doubleClicks and userData start one column earlier than the comment on trackingLeave. The trackingLeave declaration is the longest in that run of consecutive commented lines, and the others were padded to a shorter width. A formatter that aligns trailing comments would probably flag this block or rewrite it. The fix is to add one space before each of the three short comments so all four line up with trackingLeave.

This is purely a whitespace change. The field names, types, default values and comment text all stay exactly as they are, so no behaviour changes. The depthBits comment is separated from this run by the dc member, which has no comment. I leave it as is rather than forcing one column across the whole struct. No test is needed. The only check is that the file still builds and that a formatting pass reports nothing for these lines.